The chart's line loses points at the edges of the visible window. When the latest window is drawn, the newest sample is not always the last point of the line. When the window starts just after the first sample, the line does not reach back to that sample, so it starts with a gap at the left edge. With many samples, reduced to one pair per pixel column, a spike in the first or last column can vanish. The line should always reach both edges, keep the newest sample, and keep the extremes of the edge columns.

VisiblePoints(series, window, columns, out) fills a vector with the points to draw for a time window. With few points it passes them all through. With many it keeps the lowest and highest of each pixel column. The existing test bounds the reduced output at 2 × columns + 2. It also checks that the result is sorted and that the window's overall minimum and maximum survive. Nothing checks what happens at the edges, and the edges are where the drawn line looks wrong.

The symptoms point to three edge cases in the selection. First, the latest window (LatestWindow) ends exactly at the newest sample. A half-open end test or a column index computed as one past the last column would drop that sample, or fold it into a min/max pair where it is not last. Second, the point just before the window is what lets the line enter from the left edge. The usual "step back one from the first index inside" probably has a guard that fails when that index is 1, so the very first sample is never brought in. Third, the first and last columns are probably bucketed with boundary arithmetic that lets their extremes slip out or land in a neighbour that is then reduced away.

I'll fix this in the selection itself, not in the widget, so the renderer keeps drawing exactly what it gets. The cost is a little more output. The window's first and last points are always emitted, plus one neighbour outside each end. The reduced case can therefore hold up to 2 × columns + 4 points, and the existing bound has to grow to match, with a comment saying why. The alternative is to clamp the window to the data. That would hide the left-edge gap in some cases but not the lost newest point, and it would shift the time axis, so I won't take it.

Edge cases to keep straight: a window starting exactly at the second sample, and one starting halfway between the first and second samples. Both must bring in sample 0. A window starting exactly at the first sample has nothing before it, and sample 0 should simply come first. The newest sample must come last even when it is neither the column's minimum nor its maximum. The output must stay sorted by time after the extra points are merged in. The existing cases must still hold: an empty series, and a window entirely after the history, both give nothing.

The new test runs the edge checks twice, with 10 samples (all drawn) and 4000 (reduced), spread over 200 s with 40 columns. In each run it checks that the last point equals the series' Back() for the latest window. It checks that windows starting at At(1).time and half a step earlier give At(0) then At(1) first. It checks that a window from the first sample starts with At(0). A second series of 2001 samples at 0.1 s steps plants spikes in the edge columns. The spikes at 199.5 s (300) and 199.6 s (10) must survive in the latest window at 30 columns, and the newest sample must be last. The spikes at 0.3 s (290) and 0.4 s (20) must survive in a window from 0.1 s, and sample 0 must come first. The size must stay within 2 × 30 + 4.

Two small helpers make these assertions readable: one compares time and value, the other asks whether a point is present in the output. Callers of VisiblePoints probably need no change, since the contract only grows by a few points. I'll still look over the chart drawing code to confirm it doesn't assume every point lies inside the window.